Hostile text in an offer's name can still slip through unescaped. The LRM and RLM marks (U+200E, U+200F) and the line and paragraph separators (U+2028, U+2029) are not treated as controls today. They pass raw into listings and can reorder or break what the user sees. They should be shown escaped, like the bidi controls already are.

Today `ControlloIniziale` decodes three-byte E2 80/81 sequences. It flags only 0x202A–0x202E and 0x2066–0x2069, so 200E, 200F, 2028 and 2029 go out verbatim. I am widening the check to take 200E and 200F and to run the lower range from 0x2028 instead of 0x202A. That one contiguous range covers both separators and the embedding/override controls. The decoding already handles byte(1) of 80 or 81, so no new byte pattern is needed. The comment's stated span moves to E2 80 8E through E2 81 A9.

The shared table `TestiOstili` drives the hostile-text tests. I am extending its bidi entry with an LS (E2 80 A8) and an RLM (E2 80 8F). The visible form must then escape them as \u2028 and \u200F. The CSV column keeps the raw bytes unchanged, matching how that entry already carries U+202E and U+2066. The test should confirm the existing escapes still hold alongside the new ones. That shows the widened range does not disturb the old cases.